The XML document reader and writer carry their own private copy of low-level file handling: opening only regular files without blocking, a size cap, atomic replace through a temporary file with syncs, creating missing folders, and even its own markup escaping. The engine now has one shared platform file layer and a shared escape helper for this. The XML code should use them, so that name resolution, read limits, failure reasons and crash-safe saving behave the same as everywhere else, and a fix made there reaches XML files too. Load and save results and log lines should stay meaningful.

Today `XMLDocument::Load` resolves the name with `ResolveFileName` and then calls a local `ReadRegularFile`. That helper opens with `O_NONBLOCK`, refuses anything `fstat` does not call regular, rejects files over `kMaxFileBytes`, and reads in 64 KiB chunks. It also returns a `missing` flag. That flag is set on any failed `open` and on a non-regular file, and it chooses between `TIXML_ERROR_OPENING_FILE` and `TIXML_ERROR`. `Save` calls a local `MakeFolders`, which runs `mkdir` on every prefix of the path. It then calls `ReplaceFile`, which uses `mkostemp` next to the target, copies the old file's mode with `fchmod`, writes and fsyncs, renames through an optional test hook, unlinks the temporary on failure, and syncs the folder. `Escape` is a hand-written switch over `& < > "`.

The problem is duplication. The platform layer now offers the same primitives: `ReadFile` with a `FileStatus` result and a byte limit, `WriteFileAtomically` and `MakeFolders`, and the framework offers `KelmFramework::EscapeMarkup`. Keeping a second copy means two places to keep correct, and two rename hooks for tests. The shared reader also goes through `ResolvePath` and clears `O_NONBLOCK` after the regular-file check, which the local reader never did. So I remove the local helpers, the namespace-level `g_rename`, and `SetRenameFunctionForTest`, and I drop the includes that only they needed: `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `<cerrno>` and `<cstring>` stay for the log line.

In `Load`, an empty resolved name becomes `FileStatus::BadName` without touching the disk. Any status other than `Ok` logs `FileStatusText(status)`. Classifying the error needs care. I treat `Missing`, `NotRegular` and `BadName` as absent and give them `TIXML_ERROR_OPENING_FILE`, while `TooLarge` and `ReadError` count as a damaged file and get `TIXML_ERROR`. That is a small shift from today. Every failed `open` used to count as missing, but the platform reports errors other than `ENOENT` and `ENOTDIR` as `ReadError`, so a permission failure now lands on the damaged side. I think that is the more honest reading, but callers that branch on `errorId_` need a look. The log text also changes from an errno message to the fixed status words.

In `Save` I take the folder part up to the last slash and call `platform::MakeFolders` only when there is a slash past position 0. A bare name or a file at the root makes no folders. Whether the platform call creates intermediate folders the way the old prefix loop did still needs checking. On failure I log `strerror(errno)`, which assumes `WriteFileAtomically` leaves a meaningful errno. I should confirm that, or the message may turn into noise. The text is still built completely before anything touches the disk, and the repeated-attribute check still runs first.

The old writer kept the existing file's permission bits and defaulted to 0644. I need to check that the shared writer does the same, or saved XML files may change mode. `Escape` becomes a one-line call to `EscapeMarkup`. It must escape the same four characters, since `XMLAttribute::GetString` depends on it.

Other places also need changes. The header loses `SetRenameFunctionForTest` and its `RenameFunction` typedef if nothing else uses them. Tests that forced a failing rename should move to the platform layer's rename hook. Tests should pin down that loading a missing path, a folder, or an empty name gives `TIXML_ERROR_OPENING_FILE`, and that an oversized file gives `TIXML_ERROR`. They should check that a failed rename leaves the old file intact with no `.~tmp` leftover, that a save into missing nested folders succeeds, and that escaping `& < > "` in attribute values is unchanged.